The example test that turns shader hashes into readable names carries its own private copy of the hash function. If the hash used to key shaders elsewhere ever changes, this test's names quietly stop matching. The test should rely on the project's single shared hash instead.

Right now `ShaderNames()` walks `assets/shaders` under `QUORVALIN_EXAMPLE_DIR`, reads each blob, and keys it by a local `Fnv1a64Hex`: a 64-bit FNV-1a hash printed as 16 lowercase hex digits with `snprintf`. The map is only useful if those keys match the hashes that appear in the recorded draw runs. That holds only while this copy and whatever produces the recorded hashes agree byte for byte. Two copies of the same function drift apart, and a mismatch would not show up as an error. It would just leave shaders unnamed in the expected output.

So I drop the local helper and call `ShaderHash` on the file contents. I am not patching the format here because the point is one definition. I still need to check that `ShaderHash` is reachable from this test's includes and that it returns a string in the same form the draw-run text uses, probably the same 16-digit hex. The existing frame comparisons then show whether every shader still resolves to its stem name.